Several yes/no values in the code are carried as 32-bit integers, among them the keep-display-on setting, slider hover and drag, list enable, and the tree's valid and attached flags. These read as counts, invite stray values other than 0 and 1, and blur the interfaces. Callers and readers should see plainly that they are true/false. The settings tests must keep exercising load and save with this flag.

Right now LoadSettings takes an int32_t* for keepDisplayOn and SaveSettings takes an int32_t. The paint inputs, the slider row, the list view, the watched tree and the controller's platform lambdas all do the same: flags with only two meaningful states, stored as integers. I am moving them to bool together. Since LoadSettings writes through a pointer, a test that still passes an int32_t* stops compiling once the header says bool*. So in the settings tests SettingsRoundTrip, AFailedSaveKeepsTheOldFile, MissingSettingsKeepTheDefaults and UnreadableSettingsAreNeverOverwritten, the local display becomes bool, starting at false or true where it used to start at 0 or 1. The parse-test helper's default argument turns into false in the same way.

I will leave the existing EXPECT_EQ(display, 1) checks as they are. A bool true promotes to 1, so they still pin down that a saved "on" reads back as on, and that a missing file keeps the caller's true. The unreadable case should still report SettingsRead::Unreadable and leave the defaults in place, which is what the test checks for rows[0].value. What I still need to look at is how the settings parser turns text into the flag. Writing a bool now means a nonzero text value has to collapse to true rather than land in the flag as a raw integer.